The remote-control listener always uses the fixed default port. Two players can't run side by side on one machine, and a test can't run next to a live player. The port should be configurable in the player's settings, and the default should stay the same when nothing is set.

Today both the GUI main and RunHeadless construct RemoteControl without a port, so it falls back to DefaultPort. The tests hard-code 1930 for the same reason and collide with any running player. I want a static RemoteControl::ConfiguredPort() that reads "Remote/Port" from PlayerSettingsSection through SettingsStore(AppTitle). It is static so both entry points can pass it straight into the existing constructor. I'm keeping the constructor's port parameter and its default, so callers that pass a port explicitly keep working.

Parsing goes into SettingsStore as a GetPort helper, since the web port probably wants the same rule. The rule is to trim the value, accept only a number from 1 to 65535, and fall back to the default otherwise. That means empty, 0, out-of-range and garbage all give DefaultPort. Tests should seed QPZ/Remote/Port with a free port and connect there. The port-taken message should show the configured number instead of a literal 1930.